Channels can be set up from a hand-written definition file: CRLF line endings, indented keys, one START/END section per channel, with SECS, PORT, DVID, BAUD, timers and RETRY. A program may also stop the driver and start it again in the same process. Nothing checks that this works from end to end. A master and a slave defined this way should exchange a primary and its reply. The settings dump should show what the file said. After terminate, every port should be closed, and the same channels should open and talk again on the next round without a fresh setup.

The existing Secs1 tests mostly build their scenarios directly: pty pairs, a relay between them, and channels opened through the test helper. What is missing is the path a real user takes. That path is a definition file read by TVX_Setup, with COM names resolved to devices through the TVX_COMn environment variables, followed by TVX_Terminate and a second open. If the parser chokes on a trailing carriage return or leading spaces, or if terminate leaves a port half-open, today's tests would not notice.

I plan to write the file the way a person would on Windows: CRLF endings and two-space indented keys. Channel 1 is MASTER on COM5 and channel 2 is SLAVE on COM6, both with DVID 0102, BAUD 19200 and the same T1–T4 and RETRY values. TVX_COM5 and TVX_COM6 point at the two pty slaves, and pushing 5 and 6 onto coms_ probably lets the fixture clean those variables up. TVX_Setup runs once, outside the loop, because reuse is the point. Each round opens both channels, arms TVX_Recv on the slave and sends a ten-byte primary from the master with TVX_SendRecv. The slave must receive it intact, first byte 0x81 as built. It then answers with stream 1 and function 2 through TVX_Send, and the master's reply must carry function 2 in byte 3.

The edge cases I want pinned down are three. CRLF and indentation must not leak into values: the log must contain "    Port      : COM5", "    M/S       : SLAVE" and "    Baud Rate : 19200", which also checks that the settings dump reflects the file. After TVX_Terminate, secs_port_state must be 0 for both channels, so the ports are really closed. The second round must succeed on definitions loaded only once, so terminate must not discard them or leave stale per-channel state that blocks a reopen. SCOPED_TRACE(round) will show which pass fails.

I would rather add this one broad test than split it into a parser test and a restart test. The failure modes interact: a bad PORT value only shows up when the open fails, and a leftover descriptor only shows up on the reopen. If the test exposes a real fault, the parser's whitespace trimming and the close path in terminate probably need a look, but I won't assume either is broken until the test runs.